The GDI tests are split into many narrow cases. Bitmap loading and blitting has its own test next to the selected-objects drawing test. Point-font sizing has its own test next to the paint device context test. We want the GDI file to follow the same consolidation as the application and control tests: fewer tests, each covering a broader behaviour, with names that say everything they cover. Every existing assertion must stay and keep checking the same pixels, sizes and colours. No coverage should be lost in the merge.

The file now has separate tests for two pairs of closely related behaviours. DrawsWithSelectedObjectsAndGivesBackThePreviousOnes draws into a 40 by 40 white CMemoryCanvas and checks pixels and the background colour a solid fill leaves behind. BitmapsLoadFromTheResourcesAndCopyBetweenDeviceContexts loads IDB_TEST_RED and checks its size. It confirms IDB_TEST_MISSING fails to load, then StretchBlts the bitmap into a 20 by 20 canvas and checks the pixel colours at (19, 3) and (19, 4). PaintDeviceContextValidatesWhatItPainted and PointFontsAreMadeInTenthsOfAPointForTheDeviceContext form a similar pair. I want each pair to become one test, in the same way as the idle-time checks folded into the application test and the tab and progress checks folded into the control host test.

The simplest approach is to end the first test body where the second one begins, so its statements carry on in the same scope. Renaming the merged tests to DrawsWithSelectedObjectsAndLoadedBitmapsAndGivesBackThePreviousOnes and PaintDeviceContextValidatesWhatItPaintedAndPointFontsFitTheDeviceContext keeps the names honest about what they cover. I could instead share setup through a fixture. The two halves share almost nothing, though, so a flat merge with a short comment marking where the font checks start is clearer.

Merging scopes brings name clashes. Both bitmap-related tests declare a local called canvas, so the second one becomes target, and its CreateCompatibleDC, StretchBlt and Pixel calls switch to it. The first test also holds dc as a reference to the first canvas's DC. The blit half must go through target.DC() explicitly, never through dc. I still need to read the middle of the drawing test for other locals, especially a pointer named previous, because the phrase "gives back the previous ones" suggests one may exist. I should also check for anything called bitmap, info or source. In the paint and font pair, the window is destroyed before the font code runs. I still need to confirm that none of font, made or scaled is already declared in the paint half.

One behavioural edge remains. ASSERT_TRUE returns from the whole test body, so a failed bitmap load or a failed CreatePointFont used to stop only its own small test. After the merge, a failure early in the drawing or paint checks hides the later results. I accept that in exchange for fewer, broader tests. I still want each assertion to carry a clear enough message to locate the failure. The drawing assertions do not depend on the bitmap, and the paint ones do not depend on the font, so ordering does not change what each check sees.

The merged tests should pin down exactly what the separate ones did. That covers the blue and white pixels and the background colour after a solid fill, and the loaded bitmap's 8 by 8 size along with the refusal of the missing resource. It also covers red at (19, 3) and white at (19, 4) after the stretched copy, a single paint with no update region left afterwards, and a scaled point font whose height is near -32. The file should end with a trailing newline like its siblings.